The installed-program test finds the statistics window by running xdotool through a bare QProcess. It ignores the exit status and whatever xdotool prints on failure, so a failed search shows up as a confusing screenshot error. The lookup should go through the suite's shared xdotool handling so failures are reported clearly.

Right now the test starts xdotool with "search --onlyvisible --name" and the translated stats_window_title, waits up to 10000 ms, and only asserts that the process finished. It then splits stdout on newlines, takes the last entry as the window id, and passes it to saveWindowScreenshot. If xdotool exits non-zero or prints nothing, the test carries on with an empty or zero id, and the real cause is lost. A missing xdotool binary fails differently, because waitForFinished then returns false and the assertion stops the test.

ProgramProcess::xdotool takes the argument list and an output QString pointer and returns a bool, so I can assert on that return value directly. That is better than adding my own exit-code check here, because other tests probably use the same helper and should handle errors the same way. I still need to confirm that the helper trims its output and waits long enough, since this test used to trim stdout itself and wait 10000 ms. Keeping the last line of the output preserves the current choice when several windows match. The test should now fail at the search assertion, not at the screenshot, whenever the window cannot be found.